After a click selects something in a drawing, the next idle time should show the main window's pop-up tool bar with the buttons for that selection. Today the idle pass only ever hides the bar. It should also look at the same view the selection event checked, including a drawing view that sits inside a tabbed view.

At present, OnApplicationEvent works out the view itself. It takes the document's active view if that is a CDVView. Otherwise it falls back to DVGetActiveView(), but only when that view's GetDvwDocument() is the document. UpdatePopupToolbar does something different: it takes document->GetActiveView() as a plain CView and compares its m_hWnd with the focus. When the active view holds tabs, the focused window is the inner drawing view, so that comparison can fail even though the event recorded the document. Now that the idle pass is going to show the bar for a selection and check suppression, it needs the real CDVView. I will move the event's lookup into one static PopupToolbarViewOf(document) and call it from both places. It needs no member state, so static fits. Copying the lookup a second time would let the two sides drift apart.

The edge cases stay as they are today. The active view may be missing or not a CDVView. The fallback view may be null or belong to another document, and then the helper returns null. The event handler keeps its IsInCommand early return and its IsShowPopupToolbar check. A test should select an element with the view focused, run OnIdle, and expect the pending record to be taken and the bar to be visible with its buttons. It should then check that the bar stays hidden when the view is suppressed, lacks focus, is inside a command, or has nothing selected. Because SelectObject now raises the selection event, the existing event test has to clear the pending document before it raises its own event.